The test file for the player-away and key-focus behaviour does not match the project's clang-format style. Two long constructs are the problem: the last `Announcement` entry in the login-manager announcement suite, and the `INSTANTIATE_TEST_SUITE_P` call for the `KeysGo` moves. A format check or a format-on-save would rewrite these lines, which adds noise to unrelated work. The file should pass the formatter as it stands, with no change to test behaviour. The `KeysMove` table should also stay readable, with one case per line.

The last `Announcement` entry, "AnotherSessionLocked", puts its name and session path on one line and the rest on the next. The formatter wants that entry broken with one argument per line, because it no longer fits. The `KeysGo` instantiation is aligned under the opening parenthesis, with each `KeysMove` pushed far right. Some of those lines, such as "AwayBackAndAwayAgain", probably run past the column limit. The same style issue turns up in the player-away source, where the `createMethodCall` line for "GetSession" is too long and needs wrapping. So I am treating this as a format pass across the files that were touched, not as a test change.

For the announcement entry, I let clang-format have its way. One argument per line is a little taller but plain enough, and it keeps the file consistent with the tool. The `KeysMove` table is different. Its value lies in lining up each case's name, sequence of application states and expected count on its own line. Left to clang-format, the braced initialisers may be bin-packed or re-broken in ways that hide that table. I am wrapping that instantiation in clang-format off/on markers and laying it out by hand. The hand layout uses a short indent, the suite prefix and fixture on one line, and one `KeysMove` per line. I am not disabling formatting for the whole file, because the rest should stay under the tool.

Nothing changes for the tests themselves. The names, state sequences, expected counts and `test::Named` stay the same, so the generated test names stay the same. The thing to confirm is that running the formatter over the file leaves it untouched. The suites should also build and pass exactly as before, with the same set of parameterised cases.